The updater can be handed a .bird file whose contents are broken: a block count that does not match, a checksum cut short, a block that claims more bytes than the file holds, no firmware at all, or a loader or firmware block too short for its load address. Such a file can start the module's loader and then leave the module without firmware, or with the wrong firmware. The file should instead be checked up front, and a short reason named. The update should be refused before the module is opened, and the module should keep running the build it had.

A bad file should show up before any byte goes to the device. The updater already refuses an image built for another module before the loader starts. A structurally broken file is a different case: it can be opened and partly parsed, the loader gets started, and the problem only surfaces mid-transfer. I want the bird file object to work out, once it is loaded, whether it can be sent at all, and to hand back a reason string. An empty string means it can be sent. The update command can then refuse up front with a message like ": its blocks do not match its contents; the module was not touched", before the module is opened.

I am keeping the reasons coarse, with three texts: "its blocks do not match its contents", "it holds no firmware", and "a loader or firmware block is too short to hold its load address". The first covers three structural faults: a block count higher than the blocks present, a three-byte checksum, and a last block whose length runs past the payload. A firmware block holding only its address counts as holding no firmware, the same as having no firmware block. A two-byte loader block cannot carry its load address. A generic image with a serial-offsets block, and a block of an unknown type, must still pass, because unknown types are kept and ignored rather than rejected.

The unit test builds each variant with the bird writer. For the past-the-end case it bumps the low byte of the last block's length by 8 in the raw payload, then wraps it. For every case it checks the reason string. Because the result is probably computed at load time and cached, the test also checks that move assignment carries the same reason over, so a moved-to file cannot silently lose it. The end-to-end test should confirm that the module's event log and flash are untouched and that a well-formed twin of the same file still goes through.